The host-side administration code decides whether a kick or ban target is the host's own player by asking a global NetworkClient singleton. The kick, ban, modified-packet and health-record paths therefore depend on hidden global state, and each of them can only be exercised with that singleton set up. I want these functions to take the host's own client explicitly from their callers. The "you can't kick/ban yourself" refusal must keep working exactly as it does now. The dependency then shows in each signature, and tests can supply their own client.

Today IsOwnPlayer(slot) fetches NetworkClient::Instance(), checks the pointer, calls the static NetworkClient::IsConnected(), and compares GetPlayerIndex() with the slot. The comment explains why this check exists: the host's own player joins from 127.0.0.1, and so does every other copy of the program on the same machine, so the address cannot identify it. Only the slot of this machine's client can. ServerKickPlayer and ServerBanPlayer both call IsOwnPlayer before acting, and they show a refusal message when it is true. ServerBanPlayer ends by calling ServerKickPlayer. ServerOnModifiedPacket kicks, and ServerOnHealthRecord bans when the health is over 100. All four therefore reach the singleton indirectly.

The problem is the hidden reach into global state. Every caller of these functions silently depends on a process-wide client instance, and a test of the kick path has to install one. The neighbouring networking code is already moving this way. The RPC relay code is dropping NetworkServer::Instance() in favour of a passed-in NetworkServer&, and the client event handler now hands its NetworkClient to ClientSendPlayerName. I'll do the same here: IsOwnPlayer takes a const NetworkClient&, and each of the four public functions gains a const NetworkClient& ownClient parameter right after the server. I'll thread it through the internal calls, so ServerBanPlayer passes it to ServerKickPlayer, ServerOnModifiedPacket passes it to ServerKickPlayer, and ServerOnHealthRecord passes it to ServerBanPlayer.

Once it is a reference, the null check goes away. The connection test becomes ownClient.Interface().IsConnected() instead of the static. A const reference is enough because only GetPlayerIndex and the connection state are read. I considered keeping a defaulted pointer parameter that falls back to the singleton. That would leave two ways in and keep the global alive, so I prefer making the argument mandatory. The compiler then points me at every caller.

One edge case needs care. If the host's own client is not connected, for example during a dedicated-style session or a reconnect, IsOwnPlayer must stay false so that kicks still go through. The IsConnected guard preserves that. Slot validation through ValidSlot still runs first in every function, unchanged. The refusal messages and their 6000 ms duration stay as they are.

Other places have to change too. The header needs a forward declaration of NetworkClient, the new signatures, and an updated comment describing the own player as the slot of ownClient while it is connected, not "127.0.0.1". In the connection handlers, OnServerEvent and RegisterHostConnection have to accept ownClient, and their lambdas have to capture it by reference, for both the modified-packet event and the health-record path. Capturing by reference means the client must outlive the dispatcher registration. Its owner probably already does, but that still needs a look. Any other callers of kick or ban, such as an admin console or menu, will fail to compile until they are updated, and I'll fix each one.

Tests should pin down the following. With a client connected as slot N, kicking or banning slot N is refused with the notice and returns false, or returns without banning. Kicking another slot proceeds. With the client disconnected, slot N is kickable. A health record over 100 from a slot other than the own client's leads to a ban and kick. All of these should run without any global client instance existing.